When the network is read under criterion=val, a negative tie value in the NET file is accepted silently. Under that criterion a negative value has no meaning, because the error counts what is missing up to M. Reading such a file should stop with a clear message naming the line. The other criteria should still accept negative values.

NetValue parses a token in one of two ways. If it is a whole number, ParseInt32 fills the value and the real copy is set from it. Otherwise strtod reads the number, it is checked to be finite, and the result is rounded. Neither path stops on a negative value. So under ValuesCriterion a negative value goes straight into the cells. The binary, squares and absolute criteria do handle negative values, and the squares test expects negative reals to be kept as read. The check should therefore depend on Criterion == ValuesCriterion and not reject negatives everywhere. I put the check inside the reader so the message can name line.Number: "Negative value in NET file, line %d" through StopOnBadInput.

The check has to cover both branches. The integer path tests value < 0. The real path tests exact < 0 before rounding, so that a value like -0.5 is caught even though it is fractional. The tests should pin down a negative real in an *Arcs list and a negative whole number in a *Matrix row, each stopping with that exact message. A squares read should still keep its negatives.